ModusWaehlen and BesonderheitWaehlen in TFarbabwahlModell each spell out the same steps by hand: pick the target (the global default or a row in Extrafarbliste), compare it with the new value, set aenderungen_ on a difference, then assign. The two copies can drift apart. I want one shared place for "assign and note whether it changed", with behaviour left exactly as it is now.

Today both setters build a reference `ziel` with a ternary. When `zeile < 0` it points at `var::KonfigBlock.GrundArbeitsmodus` or `GrundBesonderheit`. Otherwise it points at the matching field of `var::Extrafarbliste.at(zeile)`. Each setter then sets `aenderungen_` if `ziel != wert` and assigns. In those steps, the only difference between the two is the enum type, `TArbeitsmodus` or `TBesonderheit`. That suggests a small private member template in the class header, `Aendern(T& ziel, T wert)`, which both setters call with the chosen lvalue. A non-template overload per enum would also work, but it would repeat the body, and that repetition is what I'm removing. Taking `wert` as the same `T` keeps deduction strict: both arguments must have the same enum type, so a mixed-type call won't compile.

Every behaviour stays the same. The range guards on `eintrag` stay. `at()` still throws for a bad row index. `aenderungen_` is never reset here, only set. `ModusWaehlen` still calls `AnzeigeNeu()` when `abwahl_` is set. A test should check that choosing the current value leaves `aenderungen_` false, and that a different value sets it and updates either the global field or the row's field.